The OSC remote answers whatever it is sent, and that can go wrong in two ways. A refusal can be much larger than the packet that caused it, so a forged sender could point large replies at another host. Packets that look like Tambrel's own outgoing messages get answered too, so two copies, or one copy and itself, can reply to each other forever. Replies should stay close to the size of the request, and answers to answers should never happen.

Right now the header offers only readRequest, which turns a decoded OscMessage into a Request or a French refusal text, plus the encoders for slot, palette and error messages. Nothing decides which packets deserve an answer at all, and nothing limits how big a refusal can grow. The refusal text can quote the sender's own path and type tag, so it can be long.

I'll add a reading step that the socket thread uses. It decodes the packet and returns nothing for non-OSC data, for bundles, and for the /tambrel/slot and /tambrel/error paths. Otherwise it returns the request together with the sender's address and the packet size. That lets the window's thread bound its answer by that size. The size has to be carried because the refusal is written later, on another thread.

For the bound I prefer shortening the text in the middle over cutting off the end. What was refused stays at the start and the name stays at the end, which is the useful part. errorAnswer keeps cutting until the message fits within the request size plus kAnswerSlack. A lone "…" is small enough to fit under the slack.

Tests should cover these cases:
- a huge unknown path gets an answer within the bound;
- a tiny request still gets an answer;
- slot and error messages are ignored;
- a garbage packet produces nothing.